The batch command's multi-process path is one long function that forks the workers, hands out images, reads their answers, keeps the log in input order and writes the finish or interruption text, with its state shared through lambdas and locals. It is hard to follow or change without breaking the ordering or Ctrl+C handling, so it needs splitting into readable pieces with unchanged behaviour. The usage-error printer is also private to this file, but the new `info` command must print usage errors in the same form, so there should be one shared way to do it.

Today RunInWorkers does everything at once. It opens the log and writes the start text. It forks one worker per job under BreakSignalsHeld, giving each worker its pipe ends and a PIXMILL_PIXEL_THREADS share of the cores. It then runs a poll loop that passes SIGUSR1 on after a break and reads answers made of an index, a saved flag, a length and the log text. A worker that ends early fails its current image with "the worker process ended unexpectedly". The loop also flushes the done map in input order and finally writes either FinishText or the out-of-order leftovers plus "Batch processing was interrupted." The give lambda captures next by reference, while the counters written and completed and outcome.processed are locals changed inside the loop, so the control flow is hard to see.

I want to split this along its natural seams rather than just pull out more lambdas. Starting the workers is self-contained: it only needs the job, the destination, the files and the job count, and it produces the vector of Worker records. So Worker moves to namespace scope and the forking goes into its own function. Holding the signals for the whole of that function, instead of an inner block, is equivalent because nothing follows the loop except the return. The parent's side becomes a small class holding the files, the workers, the log stream, quiet, the total, the start time, the counters, the done map and the reused poll vectors. Run drives the loop and reaps the workers. Finish builds the Outcome. Give, CloseTasks, WaitForAnswers, PassBreakOn, TakeAnswer and WriteInOrder each carry one piece of the old loop body. RunInWorkers then shrinks to opening the log, writing the start text, running, calling EndStatus and closing.

The order of side effects has to stay exactly as it is now. The workers are waited for and forgotten before EndStatus, and the finish or interruption text comes after it. WaitForAnswers must still end the loop when no result pipe is open, and must treat a poll failure other than EINTR as the end. Whether the poll returns a failure or an interruption, the revents fields start at zero because each pollfd is pushed freshly with 0. PassBreakOn still closes the task pipe only of idle workers, and CloseTasks keeps the tasks >= 0 guard, so nothing is closed twice. The polled vector stores pointers into workers. That stays sound because the workers vector is never resized after construction, even when TakeAnswer calls Give.

The processed count moves from the Outcome into a member. WriteInOrder adds to it as lines go out, and Finish adds the leftovers when interrupted. The interrupted condition stays "written < total and a break was requested".

Separately, the local UsageError helper goes away in favour of a shared PrintUsageError, because the new info command reports "info needs at least one FILE" through it. Every call site here switches over: unknown format, unknown operation, --thumb-name, the destination option checks, the missing INPUT/--out check, a missing input and an unknown destination. I still need to confirm that the shared function prints the same "pixmill-cli: …" line and the hint to try --help, so that the messages users see do not change.

Tests should pin down several things. A multi-job batch must write the log lines in input order even when later images finish first. The interrupted case must still log the completed out-of-order results followed by the interruption line. A worker that dies mid-image must produce the "ended unexpectedly" line for that image and the run must continue. The processed count must match the single-process path. The usage-error text for a bad --format or a missing --out must match what was printed before.